Parts of the script runner and the journal writer don't follow the project's formatting. Some statements run past the line width and others are wrapped when they would fit on one line. Bring these files into line with the formatter so later changes show only real edits. Behaviour and every message text must stay exactly as they are.

In RunScript, the block that opens the session journal has four over-wide statements. The first is the trouble-handler lambda that writes "the journal cannot be written" to err. The second is the resumes_own assignment, which calls std::filesystem::equivalent on journal.resume and journal.journal. The other two are the FileError throws for an unusable journal and for one that already holds a session. The journal writer has the same problem in a few places: the stat inode check and the ftruncate throw in StartOver are too long. The opposite also happens: the throw in Append is split over two lines when it fits on one, and a condition in ParseJournal needs wrapping.

I will take the formatter's own layout rather than break lines by hand. A hand-picked break would just be flagged again on the next formatting pass. The layout puts the statement body under its if, breaks after the assignment's equals sign, and wraps long concatenations at a plus. I have to make sure no string literal is split or altered, so "is left as it is." and the --resume hint come out word for word. The control flow must stay the same: the early return 1 in the FileError catch and the break in the stat loop. No test needs new assertions. The existing tests that compare error messages should still pass unchanged, and a formatting check over these files should report nothing.